Adding a large number of files or folders by path is slower than it should be. The intake checks every single path against what is already listed before accepting it. Repeats must still be dropped: a path already in the list, or given twice in one batch, must not appear twice. The work should happen without a lookup per path, so that big drops stay responsive.

Today `takePath` builds a `ListedPaths` lazily from `m_list` and `m_rows` and asks `contains(path)` before every `addRow`. I don't know exactly what `ListedPaths` costs, but it is a lookup per path in the middle of the sliced walk, and it is probably kept in step with the growing `m_rows`. Because of that, the per-path cost sits inside the deadline-bounded loop. My plan is to add every row unconditionally and record each one in `m_repeats` with its index in `m_rows` and the path it came from. Then, once `runFor` has taken all paths, I call `removeFrom(m_list, m_rows)` once, before `m_result.added` is computed, so the count reflects only the rows that survive. That also replaces resetting `m_listed`. I also reserve `m_rows` for the remaining paths when `m_kinds` is first built, since most paths are files.

The tricky part is that the row's full path is not always the given string. A path with a trailing separator, a doubled separator before the name, or no separator at all yields a folder/name pair that rejoins differently. So `addRow` passes a `plain` flag, and `RepeatedPaths` can trust the given path only when it is set. Folder rows added under `m_addFolderAsRow` go through `addRow` too. Whether rows from `FolderScan` reach `addRow` still needs a look. Tests should cover a path already in the list, the same path given twice in one batch, trailing- and doubled-separator variants of a listed path, a bare name, and a correct `added` count.